The calculation form ("结构计算") only ever shows the program's own result table, so a student working the force method by hand has no way to test his numbers against it. A "核对" button is wanted beside "计算(&C)". The first press shows the selected item's result table blank. The student types his own values into it, and a second press marks each cell right or wrong and reports how many are correct, with a hint for wrong ones. Checking must leave the structure model untouched. A later "计算(&C)" shows the program's numbers, unmarked.

Today OutputForm puts cmbCalType, cmdCal and cmdCaseDiagram on its top row. MSFlexGrid2 in Frame2 only displays what the calculation step produced. Its only floating editor is the one on MSFlexGrid1 for the supplementary input, so there is no way to type into the result grid. Nothing compares a student's figures with the program's. The batch run has no notion of answers either, so the comparison belongs in the calculation core, where both the form and the batch run can call it. Then "核对" and a batch review judge the same way.

For typing I want to reuse QtCellEditor rather than build a new widget. I will give MSFlexGrid2 its own Text2 line edit and Combo2 list. The list editor is never opened, since every answer is a number. A second QtCellEditor, m_answerEditor, driven by the answer sheet's own editor kinds and rules, handles them. For the marks, GridWidget needs a way to set a cell's background. That method must also clear it: an invalid colour drops the BackgroundRole, so a later Calculate can leave the grid unmarked and not just repainted. The colours have to stay light enough to read the number on. To fit cmdCheck at column 3 within the designed width, cmdCaseDiagram moves to the front of the views row.

The edge cases I care about are these. Checking must not write to StructureModel, even though the answer editor is built on the model reference. Switching back to "计算(&C)" must restore the plain result table with no leftover colours. The message must be a single dialog that counts the right answers and names the hint for each wrong cell.

The test runs the cantilever up to the coefficient item. It snapshots the model and presses "核对". It expects Frame2 visible with a header row and an empty row 1. It then types 10.667 and -64 with Return after each, and presses "核对" again. It expects exactly one message, "2个数中1个正确\nδ11：是正确值的一半". δi1 must be reddish and Δip greenish, and the model must equal the snapshot. It saves a screenshot to the test output directory. Finally, "计算(&C)" must show 21.333 and -64. with no background data left on the cell.